When someone edits the settings INI file by hand, or another tool rewrites it, while the program is running, the program keeps using its old settings. It then overwrites those edits on its next save. The program should notice such outside changes and pick them up. It should do this cheaply enough to check often, and it must not read a file that is still being written.

Today IniDocument can only tell that the file differs from what it last loaded or saved through ChangedOnDisk. That compares a fingerprint of the file's bytes, a hash plus size, so it has to read the whole file. That cost is too high for a frequent poll. It also cannot tell whether another program is partway through writing. I plan a cheap first check: keep the platform::FileInfo size and lastWrite taken at Load and after a successful Save. A missing file counts as an empty optional. If the current stamp matches, nothing changed. If it differs, I require the same new stamp on two calls in a row before reporting a change, so a file that is still growing is never read halfway. Holding lastSeen_ as an optional of an optional lets "never seen" stay apart from "seen as missing". Any stamp that matches resets it. TakeStamp also resets it, so a fresh load or save starts the settle count over.

The caller then confirms with ChangedOnDisk. A stamp can change without the content changing, for example a touch, and the fingerprint rejects those cases. I will put the reload and adopt logic on the program-state side. There a removed file is left alone, since the next save recreates it. A file that fails to load is skipped as well. The current setting's remembered lock states need to be carried over too. Tests should pin three things: a changed stamp reports true only on the second identical observation; an unchanged file or one saved by us reports false; and a document that cannot save always reports false.